A pen width typed into the toolbox is used as typed (up to 999 with the three-digit limit), although the spinner's range is narrower. The width then drawn with can differ from what the next start reads back. Typed widths should stay within the spinner's range.

Today OnPenWidthChanged parses the edit text with ParseIniInteger and hands the number straight to ChangeSetting. The only bound is the edit's three-digit limit, so typing 4294967295 ends up as 429 in the settings and on an open board. The spinner's range is kPenWidthMin to kPenWidthMax, so the width drawn with can differ from the one the next start uses. I could bound the value only inside ChangeSetting, but then the field would still show a number that is not in use. Instead I clamp with std::clamp. When the typed value falls outside the range, I write the bounded number back into the edit, move the caret to the end with EM_SETSEL so typing carries on naturally, and return.

Setting the text re-enters this handler. On that second pass the value is in range, so ChangeSetting runs exactly once with the bounded width. The existing test that types the long digit run now expects "50" in both the field and the setting. The same test also clears the field and expects the setting to read 0. I still need to check that this empty-field case agrees with kPenWidthMin under the new bound.